Test helpers that build a chunk for a W × H cache each spell out, array by array, how every per-texel array of a chunk is sized and zeroed. This repeats in several places, and it can drift from the chunk layout when an array is added or resized. Sizing a chunk to full size should be a single operation that the chunk type provides, and tests should use it.

Right now the test computes kTexels as W·H and exampleChunk then assigns vertexArray, firstWeightArray, vertexIndices, weightArray, edgeMap and tetMap to 4·kTexels zeros. blankChunk in the shared test header repeats the same six assignments for an arbitrary w × h. If a new W·H array joins ChunkData, every copy has to be found and updated. Any one I miss leaves an array empty, and the failure probably shows up far from the cause. So I'm moving the knowledge into ChunkData as allocate(width, height), defined next to tetMapAsFloat. It sizes every W·H array to 4 values per texel and zeroes it, and it leaves the other fields (intervals, stage) alone.

I compute the size in std::size_t before multiplying so a large cache doesn't overflow int. Because allocate uses assign, a second call resets the arrays to zero rather than keeping old data. With the helper in place, kTexels in this test becomes unused and goes. A test should check that every array ends up with 4·W·H zeros and that the other fields keep their values.